The Linux build samples only the CPU; memory, network, disk and GPU stay blank. The GPU readings come from sysfs attributes written as "0x"-prefixed hex values such as "0x1003" or "0x030000". The text parsing helpers can only read decimal numbers, so these attributes cannot be read reliably. A hex reader is needed, with the same strictness as the existing ones.

Right now the text helpers have parseUnsignedFile and parseSignedFile, which trim the text and hand it to the decimal parsers. They also have parseCpuList. Nothing reads the "0x1003"-style flag and class attributes that sysfs exposes. The new DRM GPU source probably needs these to tell which cards are real display devices. So I'm adding a parseHexUnsigned that trims surrounding whitespace and requires a literal "0x" or "0X" prefix. It then runs std::from_chars in base 16 over the rest and accepts the result only if every character was consumed.

I'm insisting on the prefix instead of silently accepting bare hex. The header documents the prefixed form, and "10" in a sysfs file is ambiguous without it. Inputs shorter than three characters are rejected, so "0x" by itself yields nullopt. Trailing junk, overflow past uint64_t and a second sign or prefix all fail through from_chars or the end check. Tests should cover "0x1003", "0X030000", padded whitespace with a newline, bare "0x", "1003" with no prefix, "0x12g" and an overflowing value.